On Wayland the tray icon misbehaves. With no StatusNotifierItem host on the session bus, the program still creates a toolkit tray icon that nothing can ever show. The toolkit then searches for an X11 tray, finds none, and prints warnings. The host check can also give the wrong answer there, since Wayland has no XEmbed tray. The program should detect correctly whether a tray host exists on Wayland and stop creating a useless icon. Balloons should still reach the user as desktop notifications, and the rest of the program should still treat the tray as added.

Today `Add` decides `hostPresent_` from the probe override or from `QSystemTrayIcon::isSystemTrayAvailable()`, and only then computes `activationOpens_` from `platform::StatusNotifierHostRegistered()`. It always builds a `QSystemTrayIcon`. Whether the tray "exists" is tied to `icon_` being non-null: the early return in `Add`, the guard in `ShowBalloon`, and `Exists()` and `HostPresent()` in the header all check it. On Wayland only a StatusNotifierItem host can show the icon. So there the answer should be `activationOpens_` itself, and without it the icon serves no purpose and only makes the toolkit warn about a missing X11 tray.

I'll move the `activationOpens_` lookup before the host decision. The probe override keeps priority so tests still control it. Wayland uses the SNI answer, and everything else keeps the toolkit's answer. I can't drop the icon by leaving `icon_` null without a replacement, because callers rely on `Exists()` to know the tray was added, and `ShowBalloon` must still fall back to a notification when there is no host. So I'll introduce a separate `added_` flag. It is set in `Add` after `BuildMenu()`, cleared in `Remove`, and used by `Exists`, `HostPresent` and `ShowBalloon` instead of `icon_`. The menu is still built, so `Menu()` stays valid. The early return comes only in the no-host Wayland case. On X11 without a host the icon is still created, since a tray may appear there.

`Icon()` can now return null while `Exists()` is true. Every caller of `Icon()` needs checking for null handling, and I'll document this in the header. Tests should pin down that on Wayland without an SNI host `Add` leaves `Exists()` true, `HostPresent()` false and `Icon()` null, and that `ShowBalloon` still sends a notification. A second `Add` should do nothing, and `Remove` should reset `Exists()`.